Quick Recovery on HFS and HFS+ volumes leaves out every file whose data fork is smaller than one sector, and that includes empty files. Those catalog records are as real as any other, and a quick scan is the only way to get such files back, so users lose them without any warning. Small and empty files should be listed like every other file. Files that claim to be larger than the source volume should still be dropped as damaged records.

Today the catalog scan in SearchCatalogFiles divides the data size by the sector size and adds the item only when the sector count is above zero and below ScanTotalSectors. Any file under one sector therefore gets the count zero and is skipped. The HFS+ manifest test mirrors this: expectedLines takes a sectorSize and drops File rows whose dataSize / sectorSize is zero, and the HFS tree test says outright that tiny (100 bytes) and zero are not listed.

The fix is to stop treating a zero sector count as a reason to reject a file. I still need a guard against a zero sectorBytes, because the sector count is forced to 0 in that case and means nothing. So the condition becomes "sectorBytes is nonzero and sectors < ScanTotalSectors". The upper bound stays where it is, since a file larger than the source really is a damaged record. I'm not going to add a minimum-size option. Nothing suggests anyone wants these files hidden, and the old comment never gave a reason for skipping them.

On the test side, expectedLines no longer needs a sectorSize parameter and no longer filters anything. Both of its callers, manifest and damaged, drop the argument. The comment should now say the manifest lists every file. In the HFS test, /tiny (100) and /zero (0) join the expected lines, FoundFileCount goes from 7 to 9, and FoundBytesTotal gains 100. Together the tests should fix in place that empty files count as found, add nothing to the byte total, and still appear in the listing.